In the designer, the object inspector shows an ellipsis button for properties that have a dialog editor, such as "(About)" on a TDAOData and "Columns" on a TDAOGrid. Nothing checks that pressing it, or editing the selected entry, actually runs the editor's dialog. The wanted behaviour: "(About)" opens the About box and leaves the form unmodified. The grid's column editor either warns that the grid must be connected to an active data control or opens the Column Editor. This needs a regression test so these editor paths stay working.

The designer window tests already check which inspector entries show the ellipsis and which are read-only. The "(About)" entry, for example, is a dialog that cannot be typed into. No test presses the ellipsis, though, or calls EditSelected, so nothing checks that a modal dialog really comes up or what happens to the form afterwards. The hard part is that these editors run modal forms. A test that opens one without something to close it would hang or depend on a human.

So I want a small application driver that closes modals for me. The application object accepts a driver through SetDriver, and a driver's Step is called while a modal loop runs. My driver, a ModalRecorder, asks Screen->ModalForm() for the current modal form. If there is none it returns false. Otherwise it records the form's Caption and closes it with TApplication::AnswerModal, using a result fixed at construction. It installs itself in the constructor and clears the driver in the destructor, so each scoped block gets its own answer and the next test starts clean. Recording captions is better than just closing modals because it proves which dialog opened, and that only one did. That needs the screen header.

For the About box, I place a TDAOData, select "(About)", reset the modified flag, and call EditSelected with an mrOk answer. I expect exactly one caption, "About Korvane", and the designer still unmodified. Clearing the flag first matters, because placing the control already marks the form modified.

For the columns editor there are two cases. A fresh TDAOGrid has no active data control. The editor then shows a message box instead of the column dialog, and I check LastMessageBox().Text for "Must be connected to an active data control." I am not sure whether the message box goes through the modal loop and so through my driver. I still keep a recorder in that scope, so the test cannot block either way, and I only assert on the message text. Then I wire up the real case. I copy the sample database into the test directory so nothing writes to the shared copy. I set the grid's DataControl to DAOData1, and on the data control I set DatabaseName, RecordSource to Genre and Active to True, all through CommitText so the inspector's normal path is used. I then select the grid again and go to "Columns".

This time I press the Ellipsis button with Click rather than calling EditSelected, so the button's own handler is covered too, and I answer mrCancel. The test should fix the captions as exactly "Column Editor". I do not assert anything about the columns after cancelling, because I have not checked what the editor's cancel path does to the grid. Other changes may be needed if Screen->ModalForm or AnswerModal behave differently from what I assume, and those need a look before I rely on them.